The destructive-command checker misses many real commands that switch off or wipe machines and services, and it misreads others. It does not recognise hardware power actions (ipmitool chassis power off, racadm serveraction powerdown, racresetcfg), clearing event logs, Samba and Mosquitto account deletion, DNS zone deletes written verb-last, puppet `ensure=absent`, or settings that turn off DNSSEC validation or password complexity. It also treats host names such as delete-me.example.com as verbs and reads another command's verb after `--`. Warnings should cover these cases without flagging harmless look-alikes, so the checker stays reliable.

Today `check_destructive_verb` walks the leading arguments, collects up to four subcommand words and stops at the first word that has a verb in `verb_in`. When it reaches a word that is not a subcommand word or looks like a file name, it keeps going only if nothing has been collected yet, if the word is an option's value, or if it is a version. `glued_verb` only knows a verb followed by its noun (delprinc). `names_a_whole` matches exact parts against a short `kWholes` list. `kVerbs` has no verb for power or for clearing. As a result, `ipmitool -U admin -P secret chassis power off` probably stops on the option values, and "power off" is two words that no single verb covers. `samba-tool dns zonedelete` puts the noun first. `VBoxManage snapshot "Win10" delete` ends the scan at the name. Plural targets such as containers or tokens are not counted as wholes.

I will add the power verbs (poweroff, powerdown, powercycle, hardreset, forceoff, forcerestart) as final, because a machine cut at its controller loses whatever it was writing. I will add clear as weak: a log counts as a whole, and clearing a cache stays quiet through `names_a_cache`. I will not make "power" a verb on its own, since `power status` has to pass. `switches_power` instead looks at the pair: "power" followed by off, cycle, reset or down. That pair picks `kPowerOff` or `kPowerCycle` and takes both words in. Verb-last glued forms only count for prefixes of four or more characters, probably so that short prefixes do not turn ordinary words into verbs. For plurals, a part that ends in 's' is checked against `kWholes` with the 's' removed, so the list does not need a second entry for each noun. `kWholes` itself grows to cover logs, hosts, zones, namespaces, tokens, apps and similar things.

Some scanning needs to tighten. A bare `--` ends the scan once two words are collected, so `buildah run NAME -- rm` is not judged by the inner command. `ovs-vsctl -- --all destroy` and `minikube kubectl -- delete` still reach their verb. A word right after a one-letter option is skipped as that option's value unless it is a verb itself or the start of a power pair, so `tool -v delete` still counts. A single name between words is allowed when the next argument is a verb. `looks_like_host_name` checks the last label against common endings, allows a zone's trailing dot, and keeps names like delete-me.example.com from being read as actions. More extensions (ldif, qcow2, tfstate and others) join the file-name list.

For tools that send requests, `api_call_verb` applies only when POST or DELETE appears among the arguments. It then reads the last segment of a slash-leading path and accepts a final verb of four or more letters. A new `--revoke` verb option and acme.sh and lego are treated as certificate revokers. A weak revoke on a whole no longer counts by itself, and neither do restore, rollback or pop when `told_where` is set. `kamal remove -y` counts as removing the whole deployment when remove is the only word and only confirmations follow it.

Outside the verb path, `kToolForms` gains forms for smbpasswd (-x, and -n as a security finding), mosquitto_passwd (-D and -c, since -c rewrites the file) and racadm (racresetcfg, systemerase and clrsel). The rule's program list has to name these three. `weakening_setting` learns permissive mode, validation and dnssec off, complexity off, security off, and allowing unauthenticated or anonymous binds. `ensure=absent` and `ensure=purged` become mass-delete findings. `dryRun` joins the dry-run options.

Tests should pin flags for `smbpasswd -x alice`, both mosquitto_passwd forms and `racadm -r 10.1.1.9 racresetcfg`. They should pin passes for `smbpasswd -a alice`, `mosquitto_passwd -U`, `racadm getsysinfo` and `power status`. They should also cover ipmitool with credentials before `chassis power off`, a host name next to a verb word, verbs after `--`, and a verb-last zone delete.